The `Game` class does too much on its own. It holds the layout alignment table, and it also parses the `[ALIGNn]` sections that fill it. We want alignment parsing and lookup to sit with the other stage and layout concerns, reached through the game's stage, instead of directly on `Game`. This keeps `Game` smaller and groups the layout data in one place. The existing alignment behaviour must not change.

Right now `Game` exposes `parseAlignments`, which takes a `KTString` of INI-style text, and `alignments()`, a map keyed by name. The test pins down a few rules. The first section to use a name wins, so the later `left` with `alignX=99` is ignored. Missing keys default to 0. A section with no `alignname` is stored under the empty name. The table ends up with three entries. These are layout facts, and they probably belong to the object that already models the stage rather than to the top-level game. So I am moving both members onto the stage object that `Game` hands out through `stage()`. I am not keeping forwarding wrappers on `Game`, because wrappers would keep the broad interface I am trying to shrink.

Every caller of `game.parseAlignments` or `game.alignments()` has to switch to `game.stage()`. That includes the loader code that feeds the alignment text and any renderer that looks up offsets, and those still need a look. `stage()` has to return a mutable reference, since parsing goes through it. The test keeps exactly the same expectations and only changes the access path: `left` resolves to 10/20, `right` resolves to x −5, and the empty name resolves to x 0. That shows the move preserves first-wins, default-zero and empty-name handling.